The Windows connection pack ("Morandel") and its test file each carry their own copy of plumbing that is not specific to Windows. The pack has its own C export layer and its own dialog setup: star password style, centring, GUI-thread check. The test has its own QApplication, dlopen wrapper, modal-window watcher and widget helpers. Any further connection pack would have to copy all of this again, and the copies would drift apart. The pack should keep only what is specific to Windows, and its tests should use shared helpers. Behaviour seen through the exported functions must not change.

Today the Morandel test file defines everything it needs by itself. App() builds a static QApplication with the name "MorandelTest". A local TPack class dlopens the pack with RTLD_NOW | RTLD_LOCAL, dlcloses it in the destructor, and binds the exports through dlsym. It calls ShowConnection, GetConnectionInfoForDatasources and OnConnectionCantRetrieveMetricWarning, each through a zt_text_out that starts as "untouched", and ConnectionAvailable, which returns a bool. PackIsLoadedAt checks whether the library is still resident with RTLD_NOLOAD. WhenShown polls QApplication::activeModalWidget every 5 ms for up to 400 tries. If no matching window appears, it records a failure and closes whatever modal window is open. Child, Click and IsMessageBox are small widget helpers. None of this depends on Windows. Only kPackPath, PackIsLoaded, IsForm (which looks for "edtComputer"), OnForm and EnterRemote are about this pack.

The pack itself is set up the same way. Its exports file writes out the extern "C" functions, the ZT_GUARD wrappers and a NoteFailure that writes to stderr. ConnectionForm carries the password style, the edit and label factories, CentreOnScreen and the GUI-thread check. ConnectionParameters carries OneLine. I am moving these into shared connection-pack code: PackExports.h for the C surface, so that each pack only supplies functions in zt::pack plus a kName, and PackDialog.h for ShowPackForm and the form helpers. The test side needs the same treatment. Otherwise the second pack's tests would copy about a hundred lines of dlopen and modal-polling code.

So I am putting the test plumbing in tests/connection-pack/PackTestUtil.h, under namespace zt::test. This file then pulls in App, Child, Click, IsMessageBox, PackIsLoadedAt and WhenShown with using-declarations. That keeps the existing test bodies as they are. They still call Click(form, "rbnRemote") and WhenShown(IsForm, ...) without qualification. I could have made the shared TPack a free function that takes a path on every call. But the RAII load-and-unload is what the tests rely on to check that the pack is unloaded afterwards. So the shared class takes the path in its constructor. The local TPack becomes a thin subclass whose default constructor passes kPackPath, and existing `TPack pack;` declarations still compile. PackIsLoaded stays local because it fixes the path.

There are a few points to watch. The shared App() must still return one static QApplication per process. The program name inside it probably becomes generic, and no test should depend on "MorandelTest". WhenShown has to keep its default try count and its rule of closing the stray modal window on timeout. Without that, a broken dialog hangs the suite instead of failing it. The binding helpers must still return "untouched" when a symbol is missing. That lets a test tell "export not found" apart from "export returned empty". This matters most for OnConnectionCantRetrieveMetricWarning, where any index other than 0 should yield an empty string.

The includes in this file need a look after the move. dlfcn, QTimer, QMessageBox and functional may now arrive only through the shared header. I will leave them in place if other code here still uses them directly. The build needs the new header on the test include path. The shared header must not define non-inline functions, or a second pack's test that includes it would hit duplicate symbols at link time.

The tests themselves should pin down what the export move must keep. ZtAbiVersion still has to match ZT_ABI_VERSION. The dialog still has to return the parameter text, or an empty string when cancelled. The password field still has to show '*'. GetRefreshIntervalLimitWarning still has to return kRefreshIntervalLimitSeconds. The no-computer warning still has to come up as a message box. The library still has to be unloaded after each TPack goes out of scope. Since the pack code changes at the same time, these existing tests, passing unchanged through the shared helpers, are the check that the move kept behaviour.